Today the command-line verbs that work on one pattern (convert, preview and the like) can only choose it with "--pattern N", an index into the pattern table. A user who wants, say, a 30-degree slant first has to list the table and hunt for the right row. Let them ask for a pattern by the angle they want instead, and pick the one closest to it.

PatternChoice holds the options shared by every one-pattern verb: pattern with patternGiven, horizontal, rightUp and sortOnAngle. ReadWords requires "--pattern N", and Select sets the engine's options and the picture's size, then selects that index. It fails and reports on err when the size has no patterns or the index is outside the table. Since the table depends on width, height and the sort options, an angle can only be turned into an index after the engine has built the table. So the choice should happen in Select, not in ReadWords. I'm adding angle and angleGiven next to pattern. ReadWords then accepts exactly one of --pattern and --angle. The lookup itself goes into a shared helper, NearestAnglePattern, which the GUI end-to-end test can also call. That test checks that a dropped picture converted at the row nearest 30 degrees gives the same bytes as "convert --angle 30".

Edge cases: ties between two equally near angles go to the smaller area, as the usage text promises. Giving both flags, or neither, is a usage error. A size without patterns must still fail in Select rather than yield an index. The header comments, the usage strings in preview and convert, and the "expected" wording all need updating. Tests should cover the nearest choice, tie-breaking, and the error when neither flag is given.